The story service's replies are taken as they come. A reply of any size is read whole into memory. After a quick language switch, an older catalogue reply can arrive last and overwrite the grid. Audio records are planned whatever their download address or digests say. Closing the synchronisation screen does not stop a run. If the box is pulled out during verification, the downloads still start. I want oversized replies dropped with a clear message, and stale catalogue replies ignored. Unusable records should be counted as not copied. The close button should end a run at any stage. A box that goes missing should end the run and ask the user to connect it.

Today readReply calls readAll() on whatever arrives, cuts the text at the first NUL, parses the envelope and fills a nested ServiceReply. Every request goes straight to the manager's get() or post(). The character and joker callbacks apply any accepted reply, and the joker image string goes through unchanged. In verifySelectedCallback, BoxPath only checks that the location stays inside the box. The URL, size and digests go into AudioFileItem as given. A single m_syncRunning flag guards the run. Its own comment admits that a run whose screen was closed goes on unseen. verifyCompleted also skips the free-space check when the volume is invalid and goes on to processQueue().

For size, checking after readAll() is too late: the body is already in memory. So every request should go through one place that issues it and watches both metaDataChanged (the announced Content-Length) and downloadProgress. Past the cap, it aborts once and marks the reply with a property. readReply then reports tooLarge when that mark is set or bytesAvailable exceeds the cap, without reading the body. Parsing moves into a standalone ServiceReply with its own fromBody and codeText, probably so the other clients of the service can share it. replyCode keeps its signature and delegates to it. Each callback shows one error for a too-large reply. In the audio-list path, that case picks the too-large message over the others.

For language races, I tag each catalogue reply with the language it asked for and compare that tag in the callback with the current "language" setting. A reply without a tag still counts as current. I read the tag before readReply schedules the reply for deletion. The grid is then built into a list and set in one call, rather than cleared and refilled item by item. Record reading moves into CharacterItem::fromRecord. The joker image goes through CharacterItem::imageLocation, so it is treated the same way as grid images.

Stopping a run needs more than a flag, because each stage is stopped differently. I replace the flag with a stage: Idle, Requesting, Verifying or Downloading. While Requesting, I keep the audio-list reply and abort it, and its callback is then dropped because it no longer matches. While Verifying, I ask the verify thread to stop. A late verifyCompleted is ignored through a pending-pass count and a stage check. While Downloading, the queue is interrupted and ends the run itself through syncInterrupted. syncCompleted and syncInterrupted now ignore calls in the wrong stage. Before a new plan replaces the verify queue, I wait for the thread, since a stopped pass may still be returning. The thread must therefore be passed in through a setter, and the wiring code probably still needs a look.

When verification ends with files to fetch, I search for the device again. If it is not found, if its path changed, or if the volume is not ready, I clear the queue and end the run. When the box search found a device but at another path, I also show connectDeviceFeedback and syncStop; when nothing is found, the search shows its own screen. Record checks move into AudioRecord::plan. Any verdict other than Accepted counts as a refused file, and the run goes on with the rest.

Tests should cover these cases. Records with file:, bare-path, qrc:, data:, ftp or plain http addresses are refused. So are https without a host, empty addresses, and missing, short or non-hex digests. A long file without its fast digest is refused too. Oversized replies must be cut both when the size is announced and when it is only streamed. Catalogue replies for a language no longer selected must be dropped. Closing the screen must stop the run at each stage. Pulling the box during verification must end the run. The drive-path test should now expect connectDeviceFeedback followed by syncStop instead of a not-copied count. The joker fixture should use a full image address.